The chart code mixes naming styles. A few properties and accessors (MaxY, MinY, DataFormat, LineWidth, ChartType, Picture, Selectable, the chart item fields, Clear and Refresh) are capitalised, while their neighbours are camelCase. Bring them all into line, comments included, so the API reads consistently and is easier to search.

This header's own declarations are already camelCase. Only its comments are stale: the AxisMixed comment and the note above computeScale still say MinY/MaxY, while the ChartProperties fields are being renamed to minY and maxY. computeScale reads those fields to pick AxisNegative, AxisPositive or AxisMixed and to compute the span. If the comments are left alone, they name fields that no longer exist, and a search for the old names would still find them. So I'm updating the wording here and not touching the logic.

The rename itself runs across several places: the ChartProperties struct, the ChartModel accessors, the ChartItem fields, XChart's clear and refresh, the edit box value accessor, the sample charts and the tests. I still need to check for other users of the old names, such as serialization keys or property-bag strings, where changing the name might alter stored data. Behaviour should stay the same. The existing computeScale and chart tests only need the new names, and they should still pass.